When a trial balance is read, "401.10" is taken as an analytic of "401.1", so "401.1" is dropped as a total and its balance goes missing. It should count as its own analytic. "503" should still total "5031" and "503.1", and "401.1" should total "401.1.2".

Today `ReadTrialBalance` decides totals by stripping every separator with `digitsOf`, sorting on those digit strings, and marking an account as a total when the next distinct digit string begins with it. Stripping the dots merges "401.1" and "4011" into one key and turns "401.10" into "40110". As a result, "401.1" is wrongly marked as the total of "401.10". The segment boundary is lost before the comparison is made.

I will sort on the raw account text instead. Separators sort before digits, so analytics that extend an account after a separator come straight after it. An account is then a total if the next distinct account begins with it and either the following character is a separator, or the account itself is all digits (so "401" still totals "4011"). The header comment needs to say this. A test should check that "401.10", "401.1.2", "4011" and "503" are read as rows, and that "401" and "401.1" come out as totals.